Today each rewrite of a simulator's exe.xml overwrites a single exe.xml.bak. After an install and then an uninstall, the user's original file is gone, and any exe.xml.bak the user made themselves is overwritten. Program paths with characters beyond one byte are always refused, even when the file declares UTF-8. Files laid out in ways the editor does not expect can lose other add-ons' entries.

Wanted: dated backups, made only when the file is actually replaced, with the newest five kept and the user's own copies left alone. A path beyond ASCII should go into the file in its declared encoding. A file that cannot be edited without loss, or that is not valid XML, should be left byte for byte as it was, with a box that says why.

Right now the installer checks the program path with CanWriteInExeXml. It refuses "&", "<" and anything that does not fit in one byte, then writes through WriteFileWhole, which writes a temporary file beside the target and moves it into place. A backup goes to exe.xml.bak. The old tests show that this file exists even after a second install that only reports "Already installed", and that it is allowed to remain after a failed write. That single name is the problem. Install followed by uninstall leaves the backup holding the installed file, not the user's original. A user's own exe.xml.bak is silently overwritten.

I'll name backups by UTC time plus a three-digit sequence, in the form exe.xml.20240501T134507Z-000.bak. A plain string sort then orders them as the rewrites happened, even for several rewrites within one second. IsBackupFileName has to be strict, so that exe.xml.bak, exe.xml.mine.bak, a different case of the extension, or a malformed date are never taken for ours and never pruned. BackupsToDelete keeps the newest kBackupsKept, which is five, and returns the older ones. A backup is made only when there was content to replace. "Already installed", an uninstall with nothing to remove, and a failed write must leave no backup at all. The directory check in the failed-write test loses its exe.xml.bak allowance for that reason.

On encoding, the fixed one-byte rule is too blunt. The file's declaration already says how it is encoded, so the path should be written in that encoding, UTF-8 or Windows-1252, and matched back on later runs so install is idempotent and uninstall finds the entry. A Windows-1252 file that cannot hold a character such as Ω is refused with a message naming the encoding, the path and the file. A new file instead declares UTF-8 when it needs to, which is why NewExeXmlText takes an ExeXmlEncoding. The "&" refusal stays, since that character would break the file for everyone.

The line-based rewrite only works on layouts it can read line by line. These break it: two add-ons each on one line, the whole document on one line, a root start tag over two lines, or an entry inside a comment. In those cases the rewrite could drop or misplace other entries. I'd rather refuse with the layout message than guess. A file cut short is not valid XML, and it gets its own message. Probably the safest check compares what a real XML parse of the bytes sees against what the line rules read. For that the loader needs to read bytes from memory in their declared encoding, hence LoadXmlBytes.

The test file needs helpers for this. Backups lists our dated files, sorted. InCodePage produces the expected bytes for a given encoding. Count checks that exactly one <Path> holds our path, not merely that one <Path> exists. RunLayouts runs each layout in a fresh Steam folder and asserts the boxes. When a case expects no result, it also asserts the file is unchanged byte for byte and that no backup appeared.

The tests should pin these points. The simulator's own layout, an empty file, and extra elements from other add-ons are rewritten losing nothing. Each refused layout is left exactly as it was. José round-trips through install, reinstall and uninstall in both UTF-8 and Windows-1252. Ω is refused in Windows-1252 but accepted in a new UTF-8 file. Finally, a rewrite history: after install and uninstall, both the original and the installed file survive. After seven more rewrites, mostly within a second or two, exactly the newest five remain, in order, and the user's exe.xml.bak is untouched.